When a search is started from a document's own identifiers, the "append asterisk" option still turns "12345" into "12345*", so the list can show, and the app can preselect, someone else's "123456". Searches for what a document names should match the identifiers exactly as written. Manual searches should keep honouring the option. The document-driven preselection should run after every completed document search, whatever the result-handling code does afterwards.

In SBSearchClick the query's wildcard behaviour comes only from DicomOptionsForm_->checked("DOCBAppenStar"). That is fine for a user typing a partial ID, but it is wrong when preselect_ holds findings, meaning the search was started for the document. A trailing star widens an exact identifier into a prefix match. The result can be a different patient, and preselectFromDocument may then act on that patient. preselect_ is still set when the search starts, because it is only swapped into documentSearch in OrvanePatientSelectorListView1SearchCompleted. So I AND the option with !preselect_. The user's option stays unchanged, and manual searches keep the star when it is enabled.

In the completion handler, the QTimer::singleShot that calls preselectFromDocument currently sits at the very end, after the NumberOfItems and error branches. Any path through those branches that leaves early would drop the document preselection. I haven't checked every branch for a return, so I won't claim one exists. I move the scheduling right after the swap instead. It is still deferred by singleShot(0), so it runs only after the list view has placed its rows and cleared the selection, which keeps the ordering the comment relies on. Tests should check two things. A document search sends the exact ID with no star even when DOCBAppenStar is checked, while a manual search with the option on still appends one. Preselection must also fire for a zero-result search, a one-result search, a many-result search and a search that ends in an error.